The rule for what counts as a valid fixture pin number (1 through the fixture's pin count) is copied as a private helper into both the fixture display code and the schematic edit dialog. If one copy changes and the other doesn't, drawing and editing will disagree about which pins exist. There should be one shared definition next to the pin count.

Today the display file and the schematic edit dialog each define an anonymous-namespace isPin that checks pin >= 1 and pin <= CFixtureDisplay::kPinCount. The display uses it in PinRect, so an out-of-range pin yields an empty QRect instead of indexing m_pPinRect out of bounds. It also uses it in Leads, to skip connections whose m_nPin has no wire. The dialog uses its copy in startLink and finishLink before picking up or setting a pin by name. The two bodies are identical now, but nothing keeps them that way.

I'll make the check a static constexpr IsPin on CFixtureDisplay, right beside kPinCount, since that is the constant it depends on. That is better than a free function in a new header because every caller already has the class in scope. Then I delete both local copies and qualify the calls. Behaviour should not change. A test should pin down the bounds: 0 and kPinCount + 1 are rejected, 1 and kPinCount are accepted, and a negative pin is rejected. It should also confirm that PinRect returns an empty rect for a rejected pin. Other files may carry a similar copy, and that still needs a look.